In the second stage of the three-stage outline tool and the cube tool, dragging leaves stray lines on the image. The previous rubber band is not cleanly erased before the next one is drawn. Moving the pointer should show only the current outline, with no leftover traces.

The base DrawTool erases the old band by painting it again in NotXor mode. It does this from StartPoint to LastPoint, both in Move and in EndBand. That only works if the band on screen really ends at LastPoint. In stage 1 these two tools draw their own shape (Band::Own). That shape probably ends at the free corner, Corners[2], for the outline tool and at Depth for the cube, not at LastPoint. So the erase pass paints a different shape and leaves ghosts behind.

Rather than special-casing these tools inside Move and EndBand, I'll give DrawTool a virtual "where the band currently ends" that defaults to LastPoint. Each tool overrides it: in stage 0 it keeps the base behaviour, and from stage 1 on it returns Corners[2] or Depth. The header needs the new declaration, and every place that erases with LastPoint should use it instead. The LastPoint comparison against the release point in EndBand is a separate question and stays as it is. A test should drag through stage 1 of each tool and check that no pixels are left over after each move and after release.